Backups are stamped and compared by local wall-clock time. When the clocks go back, an hour of local times happens twice. Backups from that hour then sort in the wrong order, and asking for the newest backup "by" such a time can pick the wrong one. Backups are wanted to be ordered and chosen by real instants instead. A time given in the repeated hour should mean its later occurrence. Two backups made within the same hundredth of a second should also no longer overwrite each other.

Today the POSIX layer only turns a system moment into local date fields through local_time_of. The shared code compares those local stamps directly: the old newer ordering and the backup.time <= by test in choose_backup. That is wrong whenever local time jumps, because local fields are not monotonic. Entry status will now carry changed as hundredths since 1970 in UTC, so I need hundredths_of to produce that from a timespec. Stamps in backup names stay local, so I also need the reverse mapping.

For that mapping I want to leave the zone rules to the system instead of doing offset arithmetic. instants_of asks mktime for the local time three times: once as standard time, once as summer time, and once with tm_isdst of -1. It keeps each answer whose normalised fields still match what was asked, and drops duplicates. In the repeated hour both answers survive. In an ordinary hour only one does. In the skipped hour neither matches, so I fall back to the answer mktime gave with tm_isdst of -1 and take whatever the calendar normalises it to. The milliseconds are cut to hundredths, and the result is sorted so callers can take the last entry as "the later". mktime is not cheap, so the caller probably has to cache the result per minute.

Three smaller pieces go with this. Copies that no longer replace fail with EEXIST, and name_taken recognises that failure. pause_briefly sleeps about a millisecond so the hundredths clock can advance before a retry under a new name. user_id returns geteuid for the new link-owner check, and that check's implementation still needs a look. Tests should cover the repeated hour (two sorted instants), the skipped hour (one), an ordinary time (one), the hundredths truncation, and that name_taken accepts only EEXIST.